The log test scripts cannot express progress-bar text. Their steps are separated by '|', but bars are drawn with '|' characters, so payloads such as "|| 12%" are cut into bogus steps. The rows "remove empty lines then bar" and "replace open last line" therefore do not test what their names say. An empty fragment can even reach part.at(0), which is out of range. I want scripts where a step's text may hold '|' characters, so these rows check the real bar behaviour against the reference and the other rows keep working as before.

Parse splits the whole script on '|' and treats each piece as a step. It takes the opcode from part.at(0), takes the text from part.mid(2), and then unescapes \n and \r. That is fine while no payload holds a '|'. The two bar rows break this. "w:|| 12%" becomes "w:", an empty string and " 12%". So the write step gets no text, and the empty piece hits part.at(0) on a zero-length string. That is an out-of-range access, not a harmless step. "p:|||. 8%" fails the same way. The rows look correct when read, but they exercise something other than their names.

I could add an escape for '|' so the payload can keep it. But then the bar strings in the data rows would have to be escaped, and they would stop reading like the literal text the log shows. A simpler fix is a separator that never appears in any payload. '#' fits: no current row uses it in text, and it reads clearly between steps. The parsing itself stays the same: the same opcode position, the same mid(2) payload and the same two escapes. Only the character passed to split changes, and I update the format comment above Parse to match. Every data row that chains steps must move from '|' to '#'. The single-step rows, such as "final break adds no line", the "r" row and the pure write rows, need nothing.

One limit remains: a payload can never contain '#'. That is acceptable for these tests, but worth keeping in mind when adding rows. Afterwards the bar rows should show what they claim. "remove empty lines then bar" removes three lines and then writes a bar whose text keeps its leading "||". "replace open last line" writes one bar and replaces it with another, and the log should match the reference line for line. Steps with an empty payload, such as "a:" and the bare "r", should still parse as before.